File errors are passed around today as English text made from errno. Tests can only check that the text is not empty, and the Korean UI cannot translate it. Errors should carry a cause that code can compare, such as a system error code, "not a regular file" or "too large". Tests should then assert the exact cause, and each front end should word the message itself.

At the moment InputFile and AtomicFileWriter turn errno into a string through errnoText(), which is a wrapper around generic_category().message. A few cases use literal English instead, such as "not a regular file" and "no free temporary name in <folder>". Callers like MergeNcFiles and ReadToolList pass that string along. So the merge tests can only say that a reason is non-empty, and the Qt UI shows raw English. I am replacing the string with a FileError value that holds a Cause and a std::error_code. It needs equality, a truth test, system(errno) and lastSystemError(). Turning it into text moves to the edges: a plain fileErrorText for the command line and UiTexts::fileError with tr() for Qt. I don't want to parse strings back into causes.

The tests should pin down the exact errors. In the merge test, a missing input gives system(ENOENT) and the other inputs give NotRegularFile. A missing output parent folder fails with ENOENT. For the tool list, a missing file gives ENOENT, a folder gives NotRegularFile, and a 65 MiB file gives TooLarge. Every caller that used to check for an empty string needs a look.